The triangle fill routine misbehaves when it is given vertex coordinates far outside any real surface. Its edge stepping is done in 16.16 fixed point, and huge values overflow and produce garbage spans. Such triangles should simply not be drawn, so that a stray coordinate cannot corrupt the frame.

MACIBM_poly3 currently bails out only on degenerate triangles, where all three y values or all three x values are equal. After that it sorts the vertices by y and steps the edges. Because the stepping is in 16.16 fixed point, an integer coordinate can only carry about 15 bits of magnitude. A slope between two vertices needs the difference of two coordinates to fit as well. So I cap each coordinate at a limit of 16383. Any pair difference then stays within 32766, which still fits in a signed 16.16 value.

I could clamp vertices to the limit instead, but that would change the shape of the triangle. Callers are meant to clip to the surface already, so an out-of-range corner means something upstream went wrong. Rejecting the whole triangle is the honest choice. The check goes right after the degenerate test and before the swaps. It loops over all six values and rejects any value below the negative limit or above the positive one. Values exactly at ±16383 are still drawn.

Tests should cover a triangle with one corner at 16384, which must draw nothing, and one at exactly 16383, which must still render. Other fill routines in this file that use fixed point probably need the same check, and I should look at them.